Walkers that stall together and then get free walk on stuck to each other as a single clump. A stuck walker that comes out of what held it, and past its own side's buildings, should be parted from the units it still overlaps at walking pace. Groups that jammed together would then spread apart again instead of moving as one body.

Today the comment on kWayOut says that a stuck walker which has come 36000 on its way from where it stalled counts as out of what held it, whatever units it still overlaps. That amounts to a free pass through the units around it, so walkers that stalled together keep overlapping and move on as one. The fix I want is this: past that distance, and once the walker is clear of its own buildings, separation acts again at walking pace and pushes them apart. The other way out stays as it is: having made a cell of its way and being clear of what it passes through. So I am rewording the kWayOut comment to describe the new meaning, and I am giving settle a through_own parameter. With it set, settle skips the walker's own side's buildings, both when pushing the walker out and when checking whether a fallback point is still held.

Both own_obstacle and settle need the same test for "building or tower of my side". To keep them from drifting apart, I am moving that test (slot >= 0 && friendly != red) onto Obstacle as owned_by, and own_obstacle now just calls it. Its behaviour stays the same. The callers of settle and the separation step still need a look to be sure they pass through_own and apply the walking-pace limit. A test should check three things. Two walkers stalled on top of each other must have parted once they are past kWayOut and out of their own buildings. They must not be parted before that. And settle must not push a walker out of its own tower when through_own is set.